When a card is read, the desk sometimes shows a booking's outcome and then has it wiped. The store's result for that card arrives before the card itself is shown, and showing the card clears the result. The card should always appear first, with the store's findings after it.

Right now ReaderLink::handleCard records the shown card number, then resolves whatever other desks or an earlier run left waiting for the card. If it is a new card it calls lookUp(cardNo). Only after all that does it emit cardReported(cardNo, report.balance). If anything the store does in that stretch reports back synchronously, such as a booking's outcome, the desk gets the outcome first. The late cardReported then resets the desk for the card and clears what the outcome said.

The fix is to emit cardReported right after m_shownCardNo is settled and before the waiting tasks and the lookup. The order between those two stays as it is, because the store takes the tasks in that order. I could instead make the desk keep its state when the same card is reported again, but that moves the ordering problem to the receiver. Emitting earlier keeps the rule in one place. The card number and balance are already known at that point, so nothing they depend on changes.

A test should read a card whose resolution or lookup produces an outcome and check that cardReported arrives before it. It should also check that the outcome is still showing afterwards.